When Windows logs off or shuts down during a recording, the process can be killed as soon as the form answers WM_ENDSESSION, so the recording and the options never reach disk. Forms need a way to react to the session end in time. Separately, a hint pending for a control that is destroyed must not outlive it.

Today TForm::WndProc handles WM_ACTIVATE and WM_MOVE, but nothing reacts to WM_ENDSESSION. It falls through to default handling, so the application gets no chance to finish up. Windows may end the process right after that message returns, and close handlers will never run. So the work has to happen synchronously inside the message. I'll add a notify event on TForm, fired only when wp is TRUE (the session really ends), and return 0. A cancelled session (wp FALSE) fires nothing. The main window then probably stops the recording and writes the file and the options from that handler.

The hint side: TApplication keeps hintControl_ and a timer. If that control is destroyed while a hint is pending or shown, the timer can reach a dangling pointer. The TControl destructor should report to the application, which calls CancelHint when the control is the hint's owner and otherwise does nothing. An end-to-end test should send WM_QUERYENDSESSION and then WM_ENDSESSION, terminate the process, and check that the wave is uncompressed, not silent, and matches the saved options.